The player has no way to pick an audio or subtitle track, so multi-language films play whatever the file lists first. Subtitles cannot be loaded from a separate file or hidden, chapters cannot be seen or jumped between, and there is no screenshot or A-B loop. People used to mpv's keys (#, j/J, v, s/S, l, Shift+Page Up/Down) get nothing when they press them. The window should offer these features in menus and on those keys. It should remember preferred audio and subtitle languages and whether subtitles are shown, because films with several languages are common and switching tracks by hand on every film is tiresome.

Today the main window header declares the playback, volume, step, translucency and option handlers. It has no track, subtitle or chapter menus, no screenshot state and no A-B loop state. The engine observes picture, metadata and decoder properties but not the track list, chapter list, current chapter or subtitle visibility. So the window has nothing to build such menus from. The key handler covers volume, frame stepping and seeking but none of mpv's track keys.

I plan to add four menus: audio, subtitle, video and chapter. CreateTrackMenus takes the option menu's action so the new menus sit before Help, and the menu bar keeps its order otherwise. The menus fill on aboutToShow through FillTrackMenu and FillChapterMenu instead of being rebuilt on every property change. Track lists change often while a file loads, and building them only when the menu opens avoids stale entries. The window keeps audioLanguages_ and subtitleLanguages_ as comma lists ("ja,en", preferred first) and passes them to the engine. It also persists subtitle visibility, so the Main section of the settings file probably gains three keys. chapterTitle_ feeds the tooltip hint, and UpdateChapterHint keeps it current.

Screenshots need a predictable name. ScreenshotPath builds "<film's base name> <hh-mm-ss.mmm>.png" in the folder. It appends " (2)" and so on when the name is taken, and the taken set covers shots asked for in this run whose files may not exist yet. I make it and IsSubtitleFile free functions so they can be tested without a window. IsSubtitleFile decides by extension (.srt, .ass, .ssa, .vtt, .sub, .idx, .sup), and that decides whether a dropped or opened file becomes a subtitle for the playing film through AddSubtitleFile, not a new film. lastScreenshot() exposes where the last shot went, for tests. abMarked_ tracks the "l" cycle: A, then B, then off. StepAbLoop keeps that state in the window because the sequence is user-facing.

Edge cases include the shifted keys. On a US layout '#' arrives as Key_NumberSign with Shift, and J, S and Page Up/Down need explicit modifier checks so they don't collide with existing bindings. Ctrl+Shift+Left/Right is tested before the plain Left/Right step handling. A test should load a fixture with several tracks and two chapters. It should check that the preferred language selects the English audio, that the audio menu lists the language and title, that '#' cycles the track, that v toggles visibility, that J changes the subtitle track, that the chapter menu lists "00:00:01 Second", and that Shift+Page Down seeks to about 1.0 s. The first-start test's key count for the Main section has to rise accordingly.